The ABC validator does not look at the signs inside music lines. Decorations and square-bracket constructs go unchecked, and the "Check [ ]" menu choice has no effect on validation. A check is wanted that walks each music line and honours that menu choice. It also has to respect "U:" fields. A "U:" before the first tune gives decoration signs their own meanings for the whole file, and one in a tune's header does so for that tune only. Without this, user-defined decorations would draw false complaints.

Right now TAbcOptions carries only three menu choices: renumbering, bar counting and field order. TAbcRun holds state that lasts the whole run, such as the metre and tempo answers and the next tune number. TAbcTune holds per-tune facts like voices, beatSeen and gchordSeen. Nothing records whether a "U:" field has been met, and no option carries the square-bracket check. So a walk over a line's signs would have nothing to decide from. I add checkSquare as the last member of TAbcOptions. MenuOptions builds that struct by brace initialisation in member order, so appending it keeps the order right when ValSquare is read in fourth place.

For "U:" I use two flags, not one. A "U:" between tunes, before the first X:, applies to every tune after it, so it belongs on TAbcRun. A "U:" inside a tune header applies only to that tune, so it belongs on TAbcTune. There it starts false for each new tune, like voices does. When a line's signs are walked, the two are ORed. I could rescan the file head and the header for "U:" on every music line, but that repeats work. The existing per-tune booleans already set the pattern of recording a fact once when the field is read. While I'm here I realign the trailing comments in both structs.

The tune walk also has to set the tune flag on a 'U' header field, set the run flag on text between tunes, call the sign walk after LineEnd, and pass along the reformat flag and the option. It also takes full-bar rests into voiceBars. The real-tunes tests should run with ValSquare checked. Every example must still validate or stop with a validator message, and a second reformat run must change nothing.